When the appointment slot editor fails to load its data, nothing on the page says so. The Infos form stays open for editing, and Save sends whatever is in it, so a half-empty slot can overwrite the real one. The page should show the load failure with a way to retry, and should refuse to save until the data has loaded. The other editors should behave the same way.

Right now CaseHorairePage builds the app bar, the tabs and a LoadingOverlay over the Infos scroll area. saveFiche switches to tab 0 and calls m_model->saveFiche() with no check on whether loadAppointment ever succeeded. ParamAppPage already has a load-failed banner, though it wires its own LoadFailedBanner and showLoadState. I don't want to copy that wiring into every editor. Instead I'll add one shared helper, EditorLoadView. It takes the page, the model, the model's kLoadFailedText, and a reload callback that calls m_model->loadAppointment(). It supplies a banner that goes under the app bar, takes the scroll area as the form it governs, and answers allowsSave().

saveFiche still switches to the Infos tab first, so any refusal message appears next to the form, and then returns early when allowsSave() is false. The same pattern goes into AnimalPage, ClientPage, AttentePage and CaseNaPage. CaseNaPage also needs its two requests tracked as separate load parts, so a failure in either one counts. Tests should check that a failed load shows the banner and blocks save, that retry runs loadAppointment again, and that a successful load allows saving.